The check that decides whether a web UI request may proceed lives inside Server and reads its inputs straight from the live request object. It covers a single Host header that names the bound address, an acceptable Origin, and a valid token from the cookie, header or query. Because of that, this decision can only be exercised through a running server. It cannot be fuzzed or unit-tested on its own. I want it reachable from plain strings, so a fuzz target and tests can drive it directly, while every reply stays exactly as it is now.

Right now Server::guard sets four reply headers, and three of them are in the shown lines. It then runs three checks in order. First, it requires exactly one Host header and passes its value to hostAllowed, which accepts addr_ or "localhost:" plus port_. port_ is cut from addr_ after the last colon in the constructor. Second, if an Origin header is present and non-empty, it must start with "http://" and the remainder must pass hostAllowed. Third, tokenValid tries the cookie named kCookieName, then the kTokenHeader header, then the "token" query parameter, each through matches. matches rejects a length mismatch and otherwise compares with constantTimeEqual. The refusals are 403 "unexpected Host header", 403 "cross-origin request refused" and 401 "missing or invalid token", and then the router match.

All of this is private member functions reading http::Request. A fuzzer would have to build MHD connections to reach it. I plan to move the decision into a free function, guardRefusal, in webui/guard.h. It takes the bound address, the token and a plain GuardInput struct, and returns a Refusal value: None, Host, Origin or Token. guard keeps the reply headers. It fills the struct with the Host header count, and with Host, Origin, cookie, token header and query values, each defaulting to empty when absent. It then switches on the result to write the same status and text as before. I prefer this to keeping the members and making them public or friend-accessible. A free function over strings needs no Server, no listener and no daemon, so the fuzz harness links only that file.

Since the function works from addr_ alone, the port is derived inside it. Server no longer needs port_, and hostAllowed, originAllowed, tokenValid and matches leave the class. The secret header include is probably needed by the new guard implementation and no longer here. The comment on guard in the class declaration should say what it now does. The seed writer gets a fuzz_guard corpus. It starts with a flags byte for the Host header count and for where the server's token goes, then two bytes for port 50123, then the input fields one per line. Alongside that, in router::handle I write the "/" assignment as assign(1, '/'). It has the same effect.

The edge cases to keep are several. Two Host headers must still be refused even if each one alone would pass. An empty Origin counts as absent, which matches the old `!origin->empty()` guard. "https://" and "null" origins are still refused. A bracketed IPv6 address must still work through the last-colon port split. The order Host, then Origin, then Token must not change, so a request failing several checks gets the same reply as before. An absent token field, mapped to an empty string, must never match, since the token is never empty.

Tests should pin down the status and text for each refusal and the precedence between them. They should cover the host count of 0, 1 and 2. They should check localhost versus the literal address. They should show that a token one character short, or differing only in case, fails in every one of the three positions, and that any single correct position is enough. The seeds for two hosts, near-token, the https and null origins and the v6 host are a good start for these cases.